When a secondary sound buffer is resampled to the mixer's output rate, the fixed-point step is computed with truncation, so it comes out slightly small. A buffer of N source frames can then take one more output frame than ceil(N × output rate / source rate), even when that ratio is exact. Playback length should be exactly predictable.

Right now the SecondaryBuffer constructor sets voice_.step to the source rate shifted left by 32, divided by mixer_->OutputRate(), and that division truncates. If the output rate does not divide the shifted source rate evenly, the step is a bit below the true ratio. The position advances by that step once per output frame, so it needs one extra output frame to pass the end of the N source frames. The result is playback lengths that are off by one and tests that cannot pin exact frame counts. The fix is to round the step up with ceiling division, adding out − 1 before dividing.

When the rates match, or the ratio divides exactly, the step comes out the same as before, so equal-rate playback does not change. I keep out as a 64-bit unsigned value. The shifted rate plus out − 1 is nowhere near 64-bit overflow for realistic sample rates. A step that is at most one unit of 2^-32 too large could in principle skip past a frame at the very end. That error is far below a frame over any realistic buffer length, so I accept it. The mixer's per-frame advance and end check probably need a quick look to confirm that a voice ends once the position reaches frameCount. The new sound buffer tests render through a deviceless SoundMixer at 48000. They should check that a mono float buffer at another rate, for example 44100 or 24000, stops after exactly ceil(N × 48000 / rate) output frames, and that a 48000 buffer stops after exactly N frames.